The shell tests can drive the program's windows, but they cannot touch the clipboard or press keys the way a real user does. That leaves clipboard features and global hot keys (for example "ctrl+shift+c") without end-to-end coverage. The helper that finds the options page holding a given control is also private to one test file, so other tests cannot reuse it. Tests need a shared way to find that page, to read and set the clipboard's text, and to type real keystrokes that reach the focused window or the system's hot keys when running under Wine.

Today the shared test support offers only `builtProgramPath`, `selectNothing` and `settle`. The page lookup (`ChildSearch`, `findPage`, `pageWith`) sits in one shell test file. It enumerates the main window's children with `EnumChildWindows` and stops at the first child whose `GetDlgItem` finds the control id. I move it unchanged into the support file, drop the copy from that test file, and declare it in the header so any test can use it. I keep the search struct and callback in an anonymous namespace so only `pageWith` is public.

For the clipboard I want two plain helpers: one returns the text as UTF-8 and gives an empty string when there is no CF_UNICODETEXT, and one sets text. Opening the clipboard can fail for a moment while another program holds it, so I retry through `waitUntil` rather than failing on the first try. When setting, the memory must be `GMEM_MOVEABLE`, and the size must include the terminating null. Once `SetClipboardData` succeeds the system owns the block, so I free it myself only if opening the clipboard or the set fails. The copy uses `memcpy`, so the file needs `<cstring>`.

Keys are the harder part. Posting messages to a window would skip the hot-key path entirely, and the point is to act as a user would. Under Wine a Unix program named by its Unix path runs as it is, so I start `/usr/bin/xdotool key --clearmodifiers` with `CreateProcessW`. The keys then go through the X server and reach whichever window has focus, or a registered hot key. `--clearmodifiers` keeps stuck modifiers from changing the chord. The helper returns false only when the process cannot be started. Otherwise it waits up to 60000 ms for xdotool to finish and closes both handles.

Two other things go with this. The program now probably loads a paste hook library, so the test fixture has to copy `hook.dll` from the build folder next to `vorn.exe`. The existing page-switch test should probably take the last tree root rather than the root at index 1, since "Shredder option" closes the options view. Tests should check that clipboard text survives a round trip, including non-ASCII text, and that an empty clipboard reads as empty. They should also check that typed hot keys actually reach the program.